Output written through the terminal stream is never checked for failure. If the target cannot be written, for example because the disk is full, the program carries on as if everything arrived. Callers need a way to find out at the end whether all output landed, and if not, why not.

The TerminalStreamBuffer collects text into m_line under m_mutex and hands whole lines to m_target through writeLine(). Nothing records whether those writes reach the target. A std::ostream failure just sets its state bits and is lost, so a redirected output that runs out of space goes unnoticed. I want the buffer to remember the first failure as an errno-style number in m_failure, which is 0 while nothing has failed. A small noteFailure(int) helper keeps only the first error, because later errors usually follow from it. Then finish() flushes the target and returns a core::Status that either reports success or carries the reason for that first failed write, such as "No space left on device".

The TerminalStream wrapper forwards finish() so callers never have to reach into the buffer. Probably writeLine(), overflow, xsputn and sync all need to call noteFailure when m_target goes bad, and they must do it under the mutex. Callers that write to the terminal still need a look so they actually call finish() and report its result. A test should point the stream at a target that fails and check that finish() returns the first error, not a later one. It should also check that finish() succeeds when every write lands.